The win32 and posix platform tests each keep their own identical copy of the helper that drains standard input in small pieces. Two copies can drift apart and invite a third. The tests should share one definition so both platforms read input the same way.

Today the win32 test file defines read_all_input beside its win32_platform fixture, and the posix test file defines a byte-for-byte copy beside standard_stream. Each copy calls platform_read_input into a five-byte buffer. It returns false on a failed read, returns true when a read yields zero bytes, and otherwise appends what came in. The duplication exists only because each file grew its own copy. I want to move the helper into a shared test header, read_all_input.h, include it from both files, and delete both local definitions.

The small buffer matters. It makes reads split across many calls, and the tests probably rely on that, so the shared version keeps the five-byte piece and the same handling of the zero-byte end versus a failure. The header needs an include guard, and it should mark the function inline so that several test sources can include it. It also needs <string>, <cstddef>, and the platform declaration of platform_read_input. Whether the test build picks up the header's directory still needs a look. No new test is required. The existing cases that tell end of input from a failed read keep pinning the behaviour down on both platforms.